The result test's comment claims that a start given no class folder never delivers kept results into an unmarked class folder, but nothing actually checks that case. It needs real coverage: such a delivery waits for the folder's marker, then arrives exactly once.

Today `classFolderNeedsItsMarker` already checks several things. The unmarked class folder stays empty, and each kept record in the outbox carries `classFolder`. `outbox::deliver` delivers 0. The comment above that loop, though, goes further than the test does. It says a plain start, one without the class folder given, delivers none of the records into the unmarked folder. The test never isolates that situation. So the comment promises coverage that probably does not exist, and the follow-up after marking is never checked.

I would rather not build that case into this result test. It drives a whole run and waits up to 30000 ms for the details file. Instead I add a small focused test to tst_journal. It creates the folder without a marker, keeps one record for that class folder, and delivers: 0 delivered, and the folder has no entries. Then it marks the folder with `classfolder::mark(classFolder, false)`, expecting an empty message, and delivers again. That pins two things: exactly 1 delivered, and the journal holds the kept bytes. Here I only reword the comment so it points to tst_journal for the no-class-folder start.